The session journal's comments still say key changes arrive only on the key watcher's thread. Recordings can now come from a key watcher, the keyer, a sound input's reader, or the window's keyboard. The documentation should name the real producers and state plainly why the lock-free queue stays correct with one producer at a time. That keeps future edits from breaking the single-producer assumption.

The journal's opening comment and the one on Record both tie the producer side of queue_ to the key watcher. That no longer holds. The fan-out that feeds Record now gets changes on whichever thread took them: a key watcher's, the keyer's, a sound input's reader, or the window's for the keyboard. Record pushes through queue_.TryPush without a lock and counts drops in Lost(). Several threads are safe only because the queue has a single producer at any moment. Recordings follow one another, and each has its own source. The comment has to say that, or someone could later let two sources feed one recording.

I'm changing comments only, not Record's behaviour, and I'm keeping the wording consistent with the fan-out's comment. Making the queue multi-producer would add cost that is probably not needed. It's still worth checking that nothing starts a new source before the previous recording's source has stopped calling Record. A test could have two sources record one after the other and confirm that every change is committed and Lost() stays zero.